The Chapter and TrackInfo JSON codecs are hand-written. Each write call emits keys and values one by one through the Writer. Every field therefore appears in two places: the struct and the serializer. They can drift apart, and the codecs can only write, never read. I want these records described declaratively, the same way other record types are, so that the JSON output stays identical and is easier to keep in sync.

Right now Codec<Chapter> and Codec<TrackInfo> each provide only a write that forwards to serialize_chapter and write_track_info. Those functions build the object manually. They call key then integer/string/number for each field. They handle optional strings and optional last_position by emitting null, and they loop over chapters calling serialize_chapter. Channels is widened to std::uint64_t before integer. None of this is wrong, but it duplicates what a field-table codec already does. It is also the only place the key names live. I'll derive both specializations from RecordCodec, give them a kName, and list fields with required("key", &member) in the exact declared order. Then I'll reduce serialize_chapter and write_track_info to thin calls into the codec so existing callers keep working.

The risk is output drift. The generic codec has to write std::optional as null rather than omitting the key. It has to write vector<Chapter> via Codec<Chapter>, and it needs to treat the channels integer type the same way. I should check how RecordCodec handles optionals marked required and small unsigned integers. A test should serialize a TrackInfo with every optional both set and empty, plus two chapters. It should compare the result byte-for-byte against the previous output, covering key order and null placement. Since RecordCodec probably adds reading, a round-trip check is worth adding too.